Applet previews on a page ignore the applet's own look. They draw in whatever pen and font the page painter happens to hold, outline the box, and always print the class name. Previews should use the applet's font and text colour over its background, so the page looks like the panel. The comms-test preview test has to follow this.

Today TTouchPanelApplet::DrawGenericImage saves the painter, draws a grey outline and the class name, then restores. Any text a subclass draws afterwards uses the caller's pen and font. The comms-test preview test depends on that: it sets the painter's pen to black and expects dark counters on white. Once the base draw fills the applet's background (unless it is transparent), outlines only when designer elements are on, and leaves the applet's font and text colour set, the pen is decided by mTextColour, not by the caller. I keep the font and pen set after the base call, rather than restoring them, so subclass previews inherit them.

The test has to pin this down. I set the applet's text colour to black and background to white, and switch the painter's pen to white. If the preview still uses the painter's pen, the counters vanish on the white image and the test fails. If it uses the applet's colour, the counters show dark. It still checks that three counters sit at the top left of the rect.